The SWF dump tool is silent about several common tags. It gives no decoded detail for sound definitions, StartSound with its envelopes, button sounds, sound stream heads and video frames. It also does not look inside sprites, and it does not show the clip actions attached to a PlaceObject2. Anyone debugging an exported movie cannot see which sound plays, how it loops, or which event handlers a sprite's placements carry. I want the dump to print readable details for all of these, including nested sprite tags and the actions behind each clip event. I also want a tool test that covers them.

The dump tool already has a test, ListsAMovieAndRejectsBadInput, that checks a plain movie lists correctly and that missing or absent arguments give exit codes 1 and 2. Elsewhere in the dumper there is already printing for buttons and action lists. Until now the tag factory has had no cases for DefineSound, StartSound, DefineButtonSound, SoundStreamHead, SoundStreamHead2 or VideoFrame. As a result, the parsed-object path that gives the dumper its detail probably never reaches them. PlaceObject2 has the same gap: its read path only created an empty clip actions object and never parsed the records, so even a well-written file could show nothing.

I am fixing this in three places rather than only in the printer. The factory has to build the sound and video tag objects. PlaceObject2 has to both read and write its clip actions. I am making the write side version-aware: when any record uses the later events, the minimum version goes up to 6, because otherwise the 16-bit flags would write such a record with no events, and a reader takes that as the end of the list. I will reset the clip actions when no records come back, so a dump never shows a phantom empty block.

In the dumper I will add small text helpers. One names the sound formats. One describes shape as rate, bit depth and channels, as in "22 kHz 16-bit mono". One summarises StartSound options and lists envelope points. One gives event names for clip actions, using "none" when no bits are set and adding the key code for key presses. For sprites, I will use the existing sprite reader on the unknown-tag body and dump the inner tags with more indentation. I will pass the movie version through so that nested PlaceObject2 clip actions are read at the right width.

The edge cases I care about are these. Envelope wording must be singular or plural ("1 point"). The rate index must be masked so a bad value cannot index out of range. Unknown formats must print "unknown". A button sound with only some slots filled must print "none" for the empty ones. For the sprite reader, I still need to check how its errors come back, since I plan to catch them and print the failure instead of aborting the whole dump.

The test should build a version 6 movie by hand. It needs a DefineSound (little-endian uncompressed, 22 kHz, 16-bit, 3 samples, 6 bytes) and a StartSound with no-multiple, two loops and one envelope point. It also needs a DefineButtonSound with only idle-to-over-up set, a SoundStreamHead2 for MP3 stereo, and a VideoFrame with frame 258. Finally it needs a sprite written as a custom tag that holds a PlaceObject2 whose enter-frame clip action runs GetUrl. Then I assert the exact substrings for each tag, including the default playback line "5.5 kHz 8-bit mono" for the stream head. I also assert the nested "id 4 frames 1, 3 tags" and the top-level "8 tags" count, which confirm the sprite and outer tag lists are both walked.

The button class should also gain a button sound that it copies and writes after the button tag, but only when sounds are set. That way authored buttons can produce the tag this dump now decodes.